The code uses mixed formatting. Some functions put the opening brace on its own line and others keep it on the same line. `Value`'s factory functions are squeezed onto one line each, and trailing comments sit at uneven distances from the code. The goal is one consistent layout across the project, so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now `Value::fromInteger`, `fromReal` and `fromText` each fit their whole body, which creates a `Value`, assigns `v_` and returns it, onto a single line. Other files mix brace styles: `bind`, `insert`, `momentOf`, `daysFromCivil` and similar functions put the brace on its own line. Trailing comments are separated by one space in some places and padded into columns in others. This is a style problem only, with nothing broken. I am reformatting everything to one rule: braces attached, multi-statement bodies split across lines, short accessors like `isNull` left on one line, and two spaces before trailing comments.

I am doing this as a pure whitespace pass across all affected files together, not file by file, so the style settles once. The risk is touching semantics by accident. The `fromText` move, the `optional` bind branches and the `dayOf` arithmetic must stay exactly as they are. No new test is needed. The existing tests should still pass, and a build confirms nothing else changed.